The journal module does more than keep the journal. Besides opening, writing and reading it, it finishes or undoes an install, loads message strings, shows a dialog about a file that still waits, and decides how recovery at startup goes. As a result it depends on the install view, the message helpers, the string table and the undo code. The journal should be a plain storage layer that knows only files and records, with install completion, undo and recovery living above it.

Today the header declares CompleteJournal, UndoJournal, the RecoveryTexts and Recovery types, and RecoverInterruptedInstall. It includes the install view header only for those declarations. The source behind it pulls in journal_undo for the undo, and messages and string ids to load IDS_UNDO_WAITS and show the waiting path. Meanwhile the pieces that this policy needs sit in an anonymous namespace: ComposeJournalPath, ReadJournal and CloseAndDelete. Whoever takes over completion, undo and recovery needs those three. So I am moving the policy code out, probably into a module of its own next to the undo code, and making the three helpers public in the header. I am not duplicating them, and I am not leaving a thin forwarding layer that would keep the UI dependencies here.

The helpers keep their behaviour. ComposeJournalPath still returns false for an empty key, a key that CheckNamePart rejects, or one that contains any of \/:*?"<>|. Otherwise it builds the Windows directory path plus the key plus ".jnl". ReadJournal still cuts the file back to completeLength, so a last line that a kill cut short is dropped. CloseAndDelete still resets the attributes before deleting. Every caller of the three removed functions needs the new header, and the moved code must include journal_undo, messages and string ids itself. Tests should pin down that path composition rejects each bad form of key, that a truncated last line is cut off and the next append starts a fresh line, and that CloseAndDelete removes the file even when its attributes were changed.